Compound documents written by the Hangul word processor (HWP 5) are not recognised. They carry a "\x05HwpSummaryInformation" stream but match no name row, so they fall back to the generic compound-document format. They should be identified as their own format (id 2756).

Stream names are matched against kNameRows, and each row maps a name to a format id using a Match mode. No row covers the HWP summary stream, so an HWP 5 file with a FileHeader and a "\x05HwpSummaryInformation" stream ends up as the general format. I add one row that maps "HwpSummaryInformation" to 2756 with Match::Tail. The stream name starts with a 0x05 control byte, and I expect Tail matches on the end of the name so that the prefix is ignored. That expectation comes from the name, so I still need to check how Tail is implemented. I place the row in the same area as the other name rows. How those rows are ordered is not fully clear to me, so I will check whether order affects precedence.

The static_assert on kNameRows.size() has to go from 168 to 169. A test should build a compound file with a FileHeader stream and a "\x05HwpSummaryInformation" stream and check that it resolves to 2756. That confirms both the control-byte prefix and the mapping.